The book's parts (bookmarks and tabs, protection, narration, scene, plug-in bundle name, download workspace, annotations, outline, cover) are passed to the output engine one at a time. Every layer, from the publish controller through the output job to the engine, repeats the same setters and members. Adding a part means touching all of them, and a missed forward drops that part from the output without any error. Furnishing files also come from a separate provider.

I want the book's parts carried as one value from the controller to the engine, with the job working on its own copy. When no share picture is given, the home page should use the book's cover.

Today the engine keeps a separate member for each part. These are m_security, m_pluginBundleName, m_downloadWorkspace, m_annotations, m_outline, m_scene (an OutputScene), m_assistant and m_tabs, each with its own setter. It also holds an m_furnishings pointer, which falls back to OutputFurnishings::installed() when none is set. OutputOperation mirrors every one of those members, and its configure() forwards them one by one. The controller holds raw pointers to annotations, outline and scenes. That is three copies of the same list, and they drift: a part added in one place has to be threaded through the other two by hand.

I will hold one book-parts value in the engine. It gets setBookParts() and a const bookParts() accessor. I keep the familiar single setters, but they now write into that same value, so existing callers keep the same setter names. The scene setter takes a BookScene instead of OutputScene. Annotations, outline and tabs become non-const shared pointers, which matches how the parts value stores them. On the job side, configure() collapses to a single setBookParts(m_parts).

Ownership needs care. The parts value holds shared pointers, so a plain copy shares the underlying objects. The job therefore stores parts.copy() in its setBookParts. Its single setters keep cloning what they are given; the outline now clones through outline->deepCopy(). This keeps the dialogs, which edit book settings on the main thread while a job runs, from changing what the worker reads. The engine takes the value as is, because its caller (the job) already owns a private copy. I will say in the engine's comment that callers should hand in a copy when the originals may change meanwhile. I am not deep-copying inside the engine, since that would copy twice on the normal path.

The furnishings provider goes away, meaning setFurnishings(), furnishings() and m_furnishings. writeFurnishings() then has to get the bookmark, tab and cover material from the parts value. That body, and anything that called setFurnishings(), still needs a look. I am adding a private tabsScriptText() that builds the bookmark-tabs line of the configuration script and returns "" when there are no tabs. This keeps that decision in one place instead of scattered null checks. For the share image, m_shotFile stays the first choice: either the book cover or the publish dialog's cover shot. When it is empty, writeShareImage() should fall back to the cover held in the parts.

Edge cases to handle:
- A null security, outline, annotations, tabs or assistant must behave exactly as the null members did before.
- A default scene must copy nothing into files/scenes/.
- Calling setBookParts() after a single setter replaces the whole value, so the order of calls matters; I will note that where callers mix the two.
- The controller's header drops its FlashScenesManagement forward declaration and raw-pointer accessors, so any code that read flashPagesAnnotations() or flashOutline() from it must switch to bookParts().

Tests should pin down the following:
- After configure(), the engine's bookParts() carries the job's security, bundle name, download workspace, scene, annotations, outline, tabs and assistant.
- Editing the source security or tabs after handing them to the job does not change what the engine sees.
- A single setter on the engine lands in bookParts().
- tabsScriptText() is empty without tabs.
- The share image uses the shot file when one is set and the cover otherwise.